The listing pass sometimes needs to read a long token a second time. That works for named files, but not when the input lives in a scratch file with no name. There, a second read should begin at the start with its own chunk size. It must leave the first reader's position alone and still count as the same file.

A TextReader over a nameless scratch file carries only the placeholder name "-". Any way of rereading that goes back through a path therefore has nothing to open. The obvious shortcut is to duplicate the descriptor and wrap it in a fresh reader. I reject that because a duplicated descriptor shares the file offset with the original. Then each reader's reads would move the other forward, and the first reader would lose its place. So Reopen has to hand back a reader with a position of its own. Probably that means reading at explicit offsets, or opening a separate description of the same file, and it must keep the opened-state identity so callers can tell it is the same file.

The test builds a 6-byte scratch file, "abcdef", and wraps it in a reader with chunk size 2, then reads "ab". It then asks for a reopened reader with chunk size 4. It checks that the new reader starts at the beginning and returns "abcd". It checks that the original then continues with "cd", which shows the new reader did not disturb it. Finally it checks that both readers report the same identity. The test file also needs the text stream header.